Several one-line lambdas in the argument parsing are crammed onto one line, for example `{ r.out = v; return true; }`. Other spots across the project have similar layout drift. The code should read the same way everywhere, the way the project's formatter would lay it out, so that later edits produce clean, focused diffs. Behaviour must not change.

In `parse`, the handlers for `--out`, `--paper` and `--name` each sit on one line, with two statements inside braces: they store the value into `r.out`, `r.paper` or `r.name` and return true. The `--layout` and ratio handlers in the same function are already multi-line. The mix probably comes from hand edits that never went through the formatter. Other files show the same drift: trailing comment spacing, struct literals on one line, long string constants aligned differently. So this is a formatting pass and not a one-off fix. I keep this file strictly to whitespace. Each short lambda breaks into one statement per line inside the braces. The option names, the Vietnamese messages and the return values stay exactly as they are.

I could rewrite these setters as a shared helper. That would change the code, not just its layout, and it goes beyond keeping the style consistent, so I leave it out. The `--no-lock` flag lambda holds only one statement, so I leave it on its line. No new tests are needed. The existing VerbArguments tests and any parse tests should pass unchanged, and that confirms behaviour is identical.